The operator abstraction has no way to ask the user to pick a folder. Code that needs a directory from the user has to reach into Qt directly or do without. I want a folder chooser on the operator that starts at a given folder and shows a caption. Cancelling should come back as "nothing chosen", and it should be testable without a GUI.

Today `Operator` offers message boxes, error reports and `promptServerPassword`, which returns an optional string and gives nothing on cancel. `QtOperator` implements that with a dialog parented to `QApplication::activeWindow()`. A folder chooser fits the same shape. I'll give the base class a virtual `chooseFolder(start, caption)` whose default returns nullopt, so non-GUI operators can skip it. `QtOperator` overrides it with `QFileDialog::getExistingDirectory`, parented to the active window and limited to directories with `ShowDirsOnly`. Other callers then never touch QFileDialog themselves.

Qt reports a cancel as an empty QString, so I map an empty result to nullopt and anything else to `toStdString()`. The header needs the override declaration, and the .cpp needs the QFileDialog include. The test `RecordingOperator` gets a settable `folder` member so tests can script both a chosen path and a cancel. Tests should check that callers treat nullopt as an abort and use the returned path unchanged.